The printer status tests repeat themselves. The Chinese time-out advice is copied word for word into several test files, and so is a small hex-bytes helper, so any change to the wording has to be made in each copy. Some test slots overlap or split one scenario across two functions, and a few data rows and steps add nothing new. I want one shared definition of the advice text and the helper for all test files, and fewer, merged tests that still cover the same behaviour. The suite should be easier to keep in step with the application.

Today the status test keeps its own `timeoutText`, the Chinese advice shown in Label5 when the printer does not answer. The transports test has a second copy of the same string, split across lines in a different way. The transports file also declares a local `hex()` that only wraps `QByteArray::fromHex`, and the language test has a second such helper. Each file compiles alone, so nothing stops the copies from drifting apart. If the application's advice changes, each copy has to be found and edited by hand. The common test header already holds `FormDriver` and `cpuMicroseconds`, so that is where the advice text and `hex()` belong.

I will put both in that header as inline definitions. That gives one definition even when several test sources include it, with no extra source file to link. I will call the string `timeoutAdvice` and add a short comment saying what it is. Before I delete the local copies, I need to check that they match exactly, including the double newline after the first sentence and the full-width punctuation. `timeOut` and the "USB printer that does not" row in the transports data then compare against the shared string. The transports file still builds `samplePage` from `hex(...)`, so it must include the header and not lose the helper.

In the status test I am merging `windowClosedDuringWait` into `clicksDuringAWait`. Both open a port, ask for status and then interrupt the wait, so they fit in one scenario. The first steps are clicks during the wait, then "close", then a fresh open and ask. The last step is Ctrl+Q while that ask is still waiting. To support the quit, the merged test holds the driver in a `std::unique_ptr`. After checking that the form is hidden, it can reset the driver and then write six zero bytes. That shows a reply arriving after the window is gone breaks nothing. Every call turns into `d->` in place of `d.`. The edge case to watch is order: the quit has to come after the second `askStatus`, so that a wait really is pending.

In `timeOut` I am cutting the tail that asked again and checked that flow control was off and that leftover bytes did not count. This part of the test should pin down the time-out advice, its red 14-point styling, and the fact that both RTS/CTS and XON/XOFF are on after the time-out. A comment on the `lineSettings()` line will say this is by design. The behaviour about leftover bytes is probably covered by `onlyTheReplyCounts`. I still need to look at that test before I rely on it, so the check is not lost.

The language test gets the same treatment. Its `hex()` and the `englishTimeOut` constant go, and the English time-out text moves into a "no reply" row of `statusInEnglish_data`. That makes `timeOutInEnglish` redundant. I also want to look again at whether the help/about and same-bytes slots are still needed. Rows such as en_GB and de_DE behave like the rows next to them, so they can go. The transports `standIn` can branch on "PORT" first and then share one pty return for serial and USB.

What the tests must still pin down afterwards is this: the exact advice text and styling on time-out, both kinds of flow control after it, the waiting request kept across clicks, close ending the wait with no outcome, and a late reply after quitting doing no harm.